In the monitor window, the hidden curve toggles (the I, V and P curves, reached with Ctrl+Shift+1/2/3) should only change which curves are drawn. Today, hiding one seems to change how the next refresh reads the capture, so the remaining curves can come out scrambled or shifted. Every refresh should decode the capture by the channels it was armed with (p_err, v_bak, i_bak), whatever is on screen, so the displayed traces stay trustworthy.

A refresh decodes the float buffer with SplitTrace, passing a count of channels left. SplitTrace probably walks kBufferOrder and gives samples only to channels whose ChannelOn flag is set. ChannelOn is also what the curve toggles flip. So once a curve is hidden, the split probably skips a channel the drive still wrote into the buffer, and every later channel reads from the wrong offset. The buffer's layout is set by the drive when the capture is armed, not by what the user chooses to view.

I am adding a wrapper, SplitCapture, that takes the armed mask as written to the drive. It saves ChannelOn, sets each channel's flag from its mask bit, counts the armed channels, and calls SplitTrace. Then it restores the saved ChannelOn. I could instead re-arm the drive with only the shown channels, but that changes what is recorded, and a curve shown again later would have no data. I could also leave ChannelOn set to the mask, but then hidden curves would be drawn. Restoring the flags keeps the drawing choice untouched. Channels that are armed but hidden are still decoded, so showing one again works right away. The refresh path in the window then needs to call this wrapper with the armed mask.

The test triggers each of I_curve, V_curve and P_curve through its action, hides it and shows it again, and runs a refresh each time, waiting for the capture count to rise. After each refresh it checks the data. p_err sample 3 must match the scripted drive's p_err value for its generation. v_bak must be one value across the trace. i_bak must start negative and alternate sign. The toggled channel's ChannelOn must match the shown state, and the curve count must be three when shown and two when hidden.